The statement-text tests keep their own private session wrapper that records every SQL text handed to execute, prepare and openCursor. The project has a shared test helper that does the same thing, so this copy is duplicated code that can drift from it. The check that these tests call has also moved out of the pre-flight code into its own check module, and the old header is on its way out. I want these tests to use the shared recording helper and the new header, while still collecting exactly the same texts and making the same T-SQL and allowed-function assertions.

Today this file defines `RecordingSession`, a final subclass of `ForwardingSession`. It overrides `execute`, `prepare` and `openCursor`, puts each text into a caller-owned `std::set<std::string>`, and then forwards the call. It also overrides `forwardsBatches()` to return false, so a batch comes back through the recording overrides one statement at a time and is not passed straight to the inner session. Three places use it: the full-run test, the rehearsal run wrapped in `RehearsalSession`, and the `checkConversion` lambda in the check test.

This wrapper is not specific to this test. Forwarding a session and watching its texts is a general need, and a shared helper in the test support code takes a callback for each text. Keeping a second copy here means two places to fix if `Session`'s interface changes. The include of `app/preflight.h` also has to change, because the check now lives under `check/`. The other moves that go with this (the sql reading code now being private to `src/check/`, and the suspended-table list moving to the steps catalog) should leave `checkConversion`'s call shape alone here, but I still need to confirm it is declared in `check/check.h`.

I considered keeping the local class and just deriving it from the shared one. That keeps the ceremony and adds nothing. Instead I add a small function that turns the set into a `std::function<void(std::string_view)>`, which needs `<functional>`. Each construction site then reads as one line. I pass `true` for the helper's boolean. I believe that flag keeps batches from being forwarded whole, which matches the old `forwardsBatches()` override, but I need to check its meaning in the helper's header. If I get it wrong, texts inside a batch could reach the inner session without being recorded, and the test would quietly check less.

The lambda captures the set by reference. That is fine because `texts` is declared in each test body before the sessions and outlives them, including inside the `check` lambda. The `SQLCA` sessions are still built from `db.connect()`, and the rehearsal still wraps the recording session. The rollback and disconnect calls on `SQLCA` stay as they are, so the helper has to expose the same `Session` interface. It probably does, because it forwards.

The tests themselves should not change their claims. Every text collected from the full pro and std runs, the rehearsal, and the check must still parse as T-SQL using only allowed functions. The point to pin down is that the set is no smaller than before, in particular that statements sent as batches still show up one by one. A quick guard is that the collected set is non-empty and still contains a known statement from each path.